The words on the main window's buttons ("New", "Setup", "More Games") are painted into the prebuilt background image. That makes them impossible to translate and fixes them at the resolution the asset was rendered at. The same goes for the captions baked into the settings and help images. The words should be drawn live by the window, translatable, while the pills and the rest of the artwork stay as they are.

Right now paintBackground calls paintWordButton three times, once each for kNewGameWord, kSetupWord and kMoreGamesWords. Each call draws a shadowed, raised blue pill and then uses paintTitle to letter a hard-coded English word onto it in gold, at displayFont(height × 0.66), nudged down half a pixel. Because the word is part of the asset, tr() can never touch it. I'll cut the function down to the pill alone, rename it paintWordPill, and loop over the three rects. Drawing the pill and leaving its position alone keeps the HotSpot click areas lined up.

The main window then has to letter each word itself, with tr() and a translator comment. It needs the same look as before: the title style, the 0.66 font, gold, centred horizontally and shifted down 0.5. That way the English rendering doesn't change. paintEvent can no longer return early on the composited path, because the words have to be drawn after the background in both paths. The settings and help images need the same stripping of their captions. A test should check that the background no longer contains the glyphs but does still contain the pills, and that each lettering widget exists under its object name with translated text and sits over its click area.